The demo-files test fixture keeps a second static, a heap-allocated path called `resources`, that only copies `tree->root()`. It has its own out-of-class definition, and it is allocated in the suite setup and deleted in the teardown. Every test has to dereference it, and it can drift from the tree it mirrors. I want the fixture to carry only the demo tree and the expected file bytes, with every test reading the root from the tree directly. What the tests check must not change. This is a small cleanup to make the test file easier to read and maintain.

Today `DemoFilesTest::SetUpTestSuite` creates the `DemoTree` and then builds `resources` as a new `fs::path` copied from `tree->root()`. `TearDownTestSuite` deletes it next to `fileBytes` and `tree`, and it has its own static declaration and a definition that starts it at nullptr. Nothing else ever assigns it. Every use in the file is `*resources` or `resources->`, and each one stands for the tree's root. The `handler` member is built from `resources->string()`. The symlink to `secret.txt` is made from `*resources`. The root test compares against `*resources / "demo"`. The named-pipe rescue opens `*resources / "demo" / "pipe.js"`. The missing-folder test points at `*resources / "no-such-folder"`. So the extra static only duplicates state and adds manual memory handling for no gain.

My plan is to delete `resources` completely: its declaration, its definition, its allocation and its delete. Each use becomes `tree->root()`. I considered keeping one root path and dropping the tree instead, but the tree is needed anyway for `write`, `demo()` and `addSpecialEntries`. I also considered making `resources` a plain static value so it would not be heap-allocated. Either way it stays a second name for the same thing, so going straight to the tree is simpler.

Ordering matters for the `handler` member. It is a non-static member, so it is built per test, after `SetUpTestSuite` has run, and `tree` is non-null by then, just as `resources` was. Inside `SetUpTestSuite` the symlink line runs after the tree is created, so `tree->root()` is ready there too. In the pipe test the `open` call gets a bit longer and needs a line break, but the flags stay `O_WRONLY | O_NONBLOCK`. I should still check whether `tree->root()` returns a reference or a fresh `fs::path` each time. The `.c_str()` in the pipe test is called on a temporary built from `tree->root() / "demo" / "pipe.js"`. That temporary lives until the end of the full expression, so the pointer stays valid for the `open` call either way.

The file's tests already pin this behaviour. `RootIsTheStandardizedDemoFolder` checks that `handler.root` equals the root joined with "demo". It also checks that a trailing slash and a `/./sub/..` suffix normalise to the same root, and those three comparisons should pass unchanged. The symlink test still needs `outside-link.txt` to point at the `secret.txt` written under the root. `MissingDemoFolderFailsEverything` still needs a folder that does not exist under the root.

Nothing outside this fixture refers to `resources`, since it is a protected static of the test class. The other test files being tidied at the same time are independent cleanups. Apart from that, building the suite and running it should be enough to confirm that the behaviour is unchanged.